When an imported or loaded text file ends with several 0x1A bytes, only the last one is treated as the old end-of-file mark. The rest turn into stray blanks or an extra row. Files from some older programs pad their ends this way. The whole final run of 0x1A should be dropped, whatever its length, and 0x1A elsewhere in the text should stay data.

Right now ReadImportText decodes the bytes and drops one 0x1A from the end, then lets ReplaceStrayControlChars turn any other 0x1A into the replacement character. So "a;1\r\n" followed by three 0x1A leaves two marks behind, and they become a row of blanks. TTextLineSplitter has the same flaw. Its pendingEof_ flag holds only one 0x1A, so an earlier 0x1A in an end run is already committed as data by the time the next one arrives. For the import path the fix is to loop the pop_back while the last character is 0x1A. In the splitter I replace the flag with a count, pendingMarks_. That count is flushed as data only when something other than 0x1A follows, and it is zeroed in Finish. A run that crosses a read-block boundary must stay pending.

The header comments need to describe the run. The tests should cover these cases: a run after a line end, a run after an unended line, a file made only of 0x1A, a run just before the last CR LF (which is kept), and runs that cross block boundaries both at the end and inside the text. The byte-rule reference in the blockwise test needs the same counting rule. A print test should also check that a marked tab file yields no extra row while a 0x1A inside a cell prints as it stands.